The warm start can lose track of its own work when a demand or prefetch takes over a blob that the warm start began reading. If a demand finishes the remaining pieces of such a read, the warm-start job can be counted as ended twice: once when it is dropped from its queue and once when the read ends. As a result, `wait_warm_start` can return before every warm read has finished, and the count can then go wrong. Each warm-start job and each warm-started read should be counted exactly once, however its pieces are shared between queues.

Today `warm_left_` is one counter that two events both decrement. In `io_loop`, it drops when a warm job at the front of its queue is found dead or with every piece already taken. It also drops when a read whose slot has `sl.warm` set ends. When the warm queue takes the first piece of key 4, the slot gets `warm = 1` and the job stays in front of `warm_`. If a demand for the same key then takes the remaining pieces, the next thread that reaches the warm queue finds `next_piece >= n_pieces` and drops the job, decrementing once. The end of the read decrements again. The counter can therefore reach zero while reads are still running, and `wait_warm_start` wakes too early.

I am splitting the count into two counters. `warm_left_` counts warm jobs not yet taken whole or dropped. A small helper, `end_warm_job`, decrements it in both places: where a warm job is dropped and where its last piece is popped from the warm queue. The new `warm_reading_` goes up when a warm job moves a slot from queued to loading, and down where the read clears `sl.warm`. The warm start is over only when both counters are zero. The helper and the read-end path notify `ready_cv_` only in that case, and the predicate of `wait_warm_start` changes to match. I prefer this to guessing which queue "owns" a shared read, because a blob's pieces can legitimately come from several queues.

A gated test should check the exact case. Hold the first piece of key 4 from the warm queue, acquire key 4 so a demand finishes it, then open the gate. Check that `wait_warm_start` returns, that the first three logged pieces are those of key 4, and that all eight experts were read. The stress test should also call `wait_warm_start` on some seeds to catch any over- or under-count.